The password-protection tests overlap and sprawl. The history tests keep a separate test that drives a fake port and a transcript just to check that every file of a record is readable by the user alone. The masking and bundle tests repeat cases and assertions that other tests already pin down. I want each permission and masking guarantee checked once, in the test that owns the behaviour, so the suite stays quick to read and fails in the right place. No guarantee that files holding the device's password stay private should be lost.

Today `EveryFileOfARecordIsTheUsersAlone` sets the umask to 022 and writes every kind of file a record can hold. To make a transcript it builds a `test::FakePort` with a `VirtualClock` and wraps it in a `TranscriptPort`. It then lists the folder and checks each file for mode 0600. That is the only reason this file includes "fake_port.h" and "records/transcript.h". It also duplicates what `RecordHoldsWhatTheRunGaveIt` already sets up, since that test already has a record and already checks that the folder is 0700.

I'll fold the file check into `RecordHoldsWhatTheRunGaveIt`, inside its existing non-Windows block, right after the folder check. I save a window-before configuration there and stat a fixed list of names: outcome.txt, label.txt, port.txt, record.cfg, 1.txt and window-before.cfg. Each must exist and be 0600, and the failing name gets streamed into the message. That list assumes the test's record already has a command list and a finished outcome, which I still need to confirm when I run it. The transcript's mode moves to the `TranscriptPort` test, which already writes t.txt, so that check sits beside the code that creates the file. With that, the two includes go. A side effect is that device-before.cfg and the forced umask of 022 are no longer exercised here. I should check whether another test still covers the mode of device-before.cfg.

The same trimming applies elsewhere. The whole-configuration masking test depends on `settings/config_file.h`, which I'll drop. Near-duplicate transcript cases share a `kMasked` header constant, and I'm adding a case for an echo's tail after a purge. The bundle test collapses its per-file checks into one loop plus a count of nine entries. The hostile-file test names the hostile kind in its failure message.